When a big page is opened from the command line, nothing appears until the whole file has been read and decoded, so the window sits blank for a while. The first screen should appear at once, and the loaded text must still match the file exactly once it is read.

Today loadText already shows a big page's first screen and feeds in the rest while the window is idle. Before that, though, the whole file has to be read and its encoding detected. A first screen can only be shown before that if it reads the same whatever encoding is chosen later, and the reading side will supply that: whole lines of printable ASCII with CR LF ends. I add showFirstScreen(), which puts that text in read-only, with undo off, and keeps it in firstScreen_. When loadText then gets the full text, it takes firstScreen_ and checks the shown lines. If the text is above kLoadInPiecesAbove, starts with them and has a CR LF right after, it goes on from pendingFrom_ = shown.size() and does not reload.

Otherwise it falls back to the normal path, which now turns undo back on. isLoading() must count the shown-but-unread state, so the text stays read-only. But finishLoading() must loop only while pending_ is set, or it would spin with nothing to load. A test should cover mixed line ends at the cut and an encoding decided further on, such as Windows-1252, UTF-8 or UTF-16. The text and line ends must match read(), the page must be editable and unmodified, and saving must give back the same bytes.